Deleted FAT files whose clusters were laid down around live data are rated wrongly. If any cluster in use sits between a file's first cluster and the end of its size, the file is marked Poor, even though the stream reader already steps over those clusters and reads the data whole. Overwrite judgment only looks at the first stretch of free clusters, so a later file taking clusters past a live gap goes unnoticed. Ratings, overwrite judgment and recovered sizes should follow the same allocator-style layout the reader uses, so users can trust the chance shown.

Today three passes walk a deleted file's clusters, and they disagree. `ClaimFile` skips in-use clusters at the start, claims the free ones that follow, and stops at the first in-use cluster, recording a single range. `RateFile` does the same walk, but counts that in-use cluster as `used` and breaks, so the file ends up Poor. `DeletedRunList`, which feeds the stream reader, does something else. After the first free stretch it skips in-use clusters and carries on with later free ones until the size is covered. So a file written around one live cluster reads back whole but is labelled Poor. Any clusters it has beyond the gap are never claimed, so another deleted file overwriting them is never detected.

The model I want is the one FAT allocation actually follows. The file starts at the first cluster named in its directory entry. From there it takes free clusters in rising order, stepping over clusters in use. In-use clusters at the very start were the file's own and now hold other data, so they count against it. In-use clusters further along were probably already taken when the file was written, so they cost nothing. I'll write that walk once as `WalkDeletedFile`. It yields each free piece and reports `leadingUsed` plus `missing`, the clusters the volume ends before. Claiming, rating and the run list then all share it.

I considered the FSInfo next-free hint, but it only says where the last allocation stopped, not where a given file went, so I'm leaving it out. I'm also not wrapping a file that runs past the last cluster back to cluster 2, because there is no evidence for that. Its missing clusters make it Poor instead. When it runs past the end, the cut size has to be the leading used clusters plus the free clusters actually taken. The old `(c - firstCluster)` formula also counted stepped-over live clusters as file data. The early return for a first cluster beyond a cut-short image stays, but it moves ahead of the walk.

Stepping over long in-use stretches cluster by cluster for every deleted file could be slow. So I'll build a free-run index (`freeRuns.Build(table, 2, validEnd)`) at the start of `RateTree` and `BuildStreams`, and look up the next free run through `NextFreeCluster`. It is rebuilt on each pass because the table can change between passes. If the index isn't ready, for example because memory ran out, it falls back to a linear scan. Either way it has to refuse a result past `IsValid`.

Because a file now claims several ranges, `JudgeOverwrittenFiles` has to work per file rather than per range. I'll sort ranges by file, keep every range of any file that has at least one shared cluster, and after `CountOverwrittenClusters` add up overwritten and claimed counts per file. A file loses everything (None) only if all its claimed clusters are overwritten, and is Poor if only some are. Its pieces share one time, so they never overwrite each other. I'll sort again after counting, since that call may reorder the ranges. Separately, `LiveRunList` should test the end of a chain through the FAT-type ops (`fat->EndsChain`), since `endOfChain` is going away with the table-loading rework.

The tests should cover a three-cluster file around live clusters 101, and around 101, 102 and 104: Excellent, with run lists that skip the gaps. Live data at 100 should give Poor, and 100, 101, 102 should give None. A file at 998 with 999 in use should come out Poor, sized at three clusters, with runs 998 and 1000–1001. Finally, an earlier and a later file both around cluster 501 should give None for the earlier one and Good for the later. When only one of two pieces is overwritten, the result should be Poor.